The "Custom" screen size choice is disabled, and the custom width and height boxes are kept in profiles but do nothing. Users need to select Custom, type a width and height in pixels, and have the page laid out at that size.

In the settings control table, optScrRes3 gets a trailing false that is probably its enabled-at-start flag, so the Custom option starts greyed out. The other option entries omit that argument. In the model, the click handler only knows the three fixed presets and ignores index 3. The settings listing calls Custom "disabled; kept in profiles; has no effect" and says the same of txtCustWidth and Text1. I drop that argument so Custom is enabled like its siblings. I keep the boxes' Ranged 0 to 16384 specs as they are. The real bounds are checked where the size is read, against kMinCustomSide and kMaxCustomSide.

The model has to change too. It takes the size from the boxes, swapped when chkSwapDim is set, and follows edits while Custom is selected. It enables the boxes only for Custom. When the boxes are empty or out of range, Custom keeps the previous size and says so in txtMsg. It also posts a message when the user leaves an invalid box. The settings help text and the tooltips need updating to match. A test should check that Custom can be clicked, that valid boxes set the screen size (swapped when asked), that invalid values leave the size unchanged and post the message, and that the boxes are disabled under a preset.